The broker-outage test that checks every position taken during live tracking is delivered after the broker returns prints one total runtime at the end. When it is slow or fails, nobody can tell which phase took the time: live tracking before the outage, the outage itself, the kit reconnecting, or the buffer draining afterwards. The summary line should report when the broker was stopped, when it was started again, when the kit reconnected and when the drain finished, all measured from the start of the test. The live phases should also be shorter, so the test runs faster.

Today the test records `began` when it starts. It waits for `kPerPhase` positions (6) to go out live, stops the broker, counts what is buffered, and restarts the broker on the same port. It then waits for `connected` and for another `kPerPhase` positions, stops tracking and checks the drain. The only timing it reports is one millisecond figure in the final `std::cout` line, computed inline from `began`. That total mixes four different intervals together. The reconnect wait alone allows up to 20s and the position waits allow 30s each, so a slow run gives no hint about where the time went.

I'll pull the duration arithmetic into a small lambda that captures `began` and returns elapsed milliseconds. Then I can take snapshots at each milestone without repeating the `duration_cast`. I take one just before `broker.stop()`, one just before `broker.start()`, and one right after `waitFor(connected, 20s)` succeeds. The final value is taken when the summary line is printed, and that is labelled as the drain point. Each of the first two snapshots sits immediately before the action its label names, so "stopped at" really means the moment stop was called. "Started at" is read just before the start call, so it marks where the outage ends. An alternative would be a printout at each step. I prefer local values folded into the one summary line, because that line is already what people read and compare across build flavours. Printing from the middle of the test would also scatter output between assertions. If an `ASSERT_TRUE` fails partway through, the summary is never printed. That matches how the test behaves now, and the failing assertion's own message still appears.

I'm lowering `kPerPhase` from 6 to 4. The test only needs enough live positions to show that delivery works before and after the outage. The point of the change is timing visibility, and shorter phases cut the wait on the before and after sides. The "at least one unique" check and the buffered-greater-than-zero expectation do not depend on the exact count, so four should still exercise everything. The second live phase waits for `takenAtStart + kPerPhase`, so it also shrinks.

None of the assertions change. Drained, zero lost, and `f.unique` equal to `taken` are still what the test pins down. The new figures are diagnostic output only and are not asserted, because wall-clock bounds would make the test flaky on a slow machine.